The service supervisor has to include the whole ServiceRunner header just to name the start options struct, which ties the supervisor to the runner's interface and its other declarations. The options a service starts with should be usable on their own, so the supervisor and other code can depend on just them. Existing users of ServiceRunner::StartOptions should keep compiling unchanged.

Today StartOptions is a struct nested in ServiceRunner. It holds the start and stop timeouts, the restart delay, whether notify lines are accepted from any process, the user and capability list, the runtime directory, and the RLIMIT_NICE settings. ServiceSupervisor takes it by value in its constructor and keeps it as a member. SetUpService in the supervisor's source reads it before the exec. Because of that, the supervisor header includes ServiceRunner.h for one type, and a nested type can't be forward-declared. I'll move the struct as it is, fields and defaults unchanged, into its own header under platform/service/runner. It becomes a namespace-level type named for what it holds.

To avoid editing every caller, ServiceRunner keeps StartOptions as a using alias. Code that spells ServiceRunner::StartOptions still compiles and names the same type. The supervisor header and source switch to the new name and include only the new header. The chrono include moves with the struct, since only the restart delay needs it. Other includes of ServiceRunner.h that existed only for this type probably exist too, and I still need to find them. Nothing changes at runtime, so the real test is the build. A small check that the alias and the new type are the same type, and that the default values still hold, would pin this down.